Today the ternary plot program can only open its own plot files. Users who keep their sample data in spreadsheets must retype every sample into the table. They want two things. First, File > Open should accept CSV and TSV files, which open as a new untitled plot so that saving never overwrites the spreadsheet. Second, a File > Import command should append a CSV or TSV file's samples after the rows already in use in the current plot. After an import, the table and plot should show the new rows at once, and the user should be told how many samples came in and where they went.

The app class registers New, Open, Save and Save As through OnCommand lambdas that forward to the document manager. Nothing handles ID_FILE_IMPORT, and nothing takes samples from a text file into an existing document. The document side will gain ImportSampleFile. It reads the file, appends through AppendSamples, and returns a SlotRange, which is empty when the file is refused; in that case a message has already been shown. The app still has to wire the command to the UI. That means asking for a path through the document manager's FileDialogs with a CSV/TSV filter, then bringing the table up to date.

I do not want to reload the whole table from the document. The change appends rows, so I can call LoadRowsFromDocument for just first..last and then scroll the first new row into view. Before the import I commit any cell edit in progress, so that a half-typed value lands in its row before the append looks for the last row in use. After the append I call UpdateAllViews(nullptr) so the plot redraws, and UpdateFrameTitle because the document is now modified. I handle a cancelled dialog and a zero count by returning false and leaving the UI alone.

Edge cases: the count may be smaller than the number of lines in the file when the table fills up. The status text therefore reports range.Count() with a singular or plural noun and the actual first and last row numbers, not the size of the file. Tests should cover the import appending until the table is full, the returned range matching the rows filled, and an empty or unreadable file leaving the document unchanged. The menu probably also needs an Import entry tied to ID_FILE_IMPORT, which I still have to check.